The C++ sources are formatted inconsistently. Some long expressions wrap with the operator at the start of the next line and others with it at the end. Lines break well short of what the rest of the code allows. Include lists are not in alphabetical order, and short switch cases take several lines in one place while similar code elsewhere does not. This causes noise in reviews and makes diffs harder to read. The whole tree, including the command-line parsing code, should follow one mechanical style so that later changes show only real edits. Behaviour, messages and output must stay exactly the same.

The command-line parser builds its Refuse replies by concatenating parser.errorText() or the "多余的参数" text with a newline and the "可用的选项见 --help。" hint. Those expressions are hand-wrapped with a leading `+`. The --log option's QCommandLineOption is wrapped with its arguments aligned under the opening parenthesis. The early-answer check for Help or Version is split across two lines at `||`. None of this is wrong, but it matches only some other files. Both conventions probably come from editing by hand without a shared formatter setting.

I want one formatter pass over the whole project rather than fixing only the places I touch. A piecemeal fix would leave the mixture in place and spread formatting churn across unrelated future changes. Doing it all at once keeps the churn in one reviewable step. That step also covers the struct comment alignment in the header, sorted includes in the panel, online and toolbox sources, one-line case labels in button_set_color_diandong, and rewrapped calls in the tests and fuzz target. The rules I apply are binary operators at the end of the line, a wider line limit so short expressions sit on one line, sorted includes, and short cases on one line.

The main risk is an accidental change to meaning. String literals, including the Chinese text and the `%1` placeholders with their `.arg()` calls, must stay exactly as they are. The order of the concatenated parts and of the `||` operands must not change. Sorting includes could expose a header that was silently relying on an earlier include, so I need a full build to rule that out. The existing tests for command-line parsing, translation loading and export names should pass unchanged. Running the formatter a second time should produce no further changes.